When a Python caller passes a malformed highlight config to a search hit's highlight-with-config method, it is silently accepted. A misspelt key, a wrong-typed value or an option this highlighter does not implement (pre_tags, type, ...) simply falls back to defaults. The caller should instead get a ValueError that names the problem, so mistakes don't pass unnoticed.

Today search_hit_highlight_with_config only rejects a config that fails the first JSON-level check. It then calls exec::highlight::parse_highlight_config straight inside hit->highlight_with_config. That parser currently cannot fail. A negative or text number, a non-object field entry or an unknown member all become the default. So {"fields": {"a": {"post_tags": [...]}}} quietly highlights with the built-in settings. The parser is becoming Result-returning and will refuse these cases with InvalidQuery messages that carry the place, like "highlight.fields[a]". Here I only need to propagate that error.

I'll parse before taking the exclusive borrow of the hit, and return to_value_error on failure. That way a bad config never touches the hit state, and the error goes through the same conversion the highlight call already uses. The later call then takes *parsed. The docstring should say that unknown keys, wrong types and unsupported options raise ValueError. A binding test should check that a config with pre_tags or a misspelt key raises ValueError carrying the parser's message, and that a valid config still returns the field map or None.